The one-pixel PNG test helper lives inside the DOCX test-fixture support code. Tests for other formats that need a small picture have to depend on the DOCX fixture to get it, and that support file needs zlib only to build the PNG. The picture helper should be shared test support on its own. DOCX fixtures and their existing callers should keep working unchanged.

Right now the DOCX fixture source defines OnePixelPng next to DocumentXml, along with two private helpers, AppendBigEndian and AppendChunk. Together they write the PNG signature, an IHDR for a 1x1 8-bit RGB image, an IDAT that deflates a single row with compress, and an empty IEND, using zlib's crc32 for each chunk. That is the only reason this file includes zlib.h. The code also closes and reopens the anonymous namespace just to declare OnePixelPng in between, which splits Escape from kPictureRun for no good reason.

I'm moving the PNG builder and its chunk helpers into the tests/support/TestPictures source, then dropping zlib.h and the OnePixelPng declaration from the DOCX files. That leaves one continuous anonymous namespace. The DOCX header includes TestPictures.h, so existing callers that reach OnePixelPng through it probably keep compiling without edits. I still need to check that the new file is in the test target's build list and links zlib. The bytes should stay identical: the same IHDR fields, the same red pixel, a properly computed CRC per chunk. A test should confirm that the moved helper's output still decodes as a 1x1 image and that the DOCX picture fixtures still embed it correctly.